When a run over the practice files ends and one of the shared tables it closed cannot be opened again, nobody is told. The same happens when a table fails to open for an unexpected reason. Both failures should be reported to the user instead of passing unnoticed.

Today `RunFiles` closes the shared components of the files it holds exclusively and opens them again when the run ends, after its own cursors are closed, on every way out. `open` returns nullptr when a table is in use elsewhere or not bound. The documented contract says nothing about other failures, so they probably collapse into the same nullptr. A failed reopen at the end of the run probably leaves the table closed without a word. The reopen happens on the way out, likely in the destructor. No caller is there to receive an error, and throwing is not an option, so `RunFiles` itself has to tell the user. For `open`, a caller only sees nullptr and cannot tell an expected refusal from a real fault. So the message belongs where the cause is known.

I keep nullptr for every failure and report only the unexpected ones. "In use elsewhere" and "not bound" stay quiet because callers already handle them. The header comments need updating to state this, and the implementation must do the reporting.

Tests should check three things. A reopen failure at the end of a run produces exactly one message. An unexpected open failure is reported and still yields nullptr. The in-use and not-bound cases stay silent.